Large amounts come out wrong or unreadable. A figure of 1e15 or more shows with an exponent, such as "1e+15". The money text can then put thousands separators inside that exponent, and a text typed as "3.4e+38" gets the same treatment. Amounts beyond what the fixed-width figures handle may not read back as the same number. A 4-byte field can hold values up to about 3.4e38, so every number text should write such amounts in plain whole digits, never with an exponent, and those digits should read back as the same figure.

Today `generalText` formats with `std::to_chars` in general form at 15 significant digits, then passes the result through `generalFromScientific`. That helper expands a scientific text to fixed form only when the exponent is between -4 and 14. From 1e15 up it hands back the scientific text unchanged. `moneyText(std::string_view)` looks for a '.' and calls `groupThousands` on the rest, so a text like "3.4e+38" is grouped as though its characters were digits. That is how a "," ends up inside an exponent. `roundText` and `quantityText` build a `ShownFigure` and call `shownText`. Past the point where those figures stop fitting in 64 bits, probably around `kLargest`, their output is not trustworthy.

The simplest fix for the general form is to drop the upper bound in `generalFromScientific`. Any exponent of -4 or more then becomes digits followed by zeros. The 15-digit limit on significant digits stays, so -1.23456789012345678e20 becomes "-123456789012346000000", and 1e15 becomes "1000000000000000". Below -4 the scientific text remains; 1e-5 still gives "1e-05". Those figures round to "0" in any money text anyway, so leaving them in scientific form does no harm. The float overload of `generalText` should change the same way, so 1e15f and 3.4e38f come out as plain digits too. I need to check that the float path goes through the same helper.

For `roundText` and `quantityText` I don't want to widen `ShownFigure`. Above the threshold a double has no fraction left, so its exact whole digits are the honest text, and `std::to_chars` in fixed form with 0 precision produces them directly. I'll reuse `kLargest` as the cut-off under its own name, `kWholeDigitsFrom`, and write those digits into a buffer big enough for the largest double, which has 309 digits. `roundText` still calls `roundedFigure` first, so "0" for tiny values and the decimal count stay as they are. Above the cut-off it appends a point and `figure->width` zeros when decimals were asked for. Negatives already recurse through the sign, and `quantityText` adds its own sign. Infinity and NaN must stay on the old path, hence the `isfinite` checks.

For `moneyText` on a string, if the text contains 'e' or 'E' I'll read it as before and reformat `generalText(x)`. That way "3.4e+38" and "1e3" are grouped as their digit forms, and the grouping logic never sees an exponent. The negative branch already goes through `generalText(-x)`, so it benefits too.

The money text of 3.4e38f shows "340,000,...", the float's shortest form, while `roundText` shows the widened double's exact digits, "339999995214436424907732413799364296704". That difference is deliberate: one is the figure as written, the other is the balance as held. This matches how the 4-byte money test already treats 1234.7f. The field reader elsewhere is being limited to what a float holds, so this range is what the texts need to cover.

The tests should pin down several things. Exact digits from `roundText` for ±3.4e38f and 1e19 with decimals. `quantityText` of a large value. Money text of large doubles, negatives, and exponent strings. No 'e' or 'E' in any text for values up to 1e300. `textToFloat(roundText(v))` equal to v. The general text of anything within float range reading back as the same float. The existing general-text cases expecting "1e+15" need their new digit forms, plus a case showing 1e-5 still keeps its exponent.